Editing a file with a very long line is painfully slow, because every change on that line forces the whole line to be laid out again, and nothing tells the user why. When a text with such a line is shown, the status bar should say which line it is, how many characters it has, and that editing it is slow. Other texts should clear that notice.

The surface already tracks per-text state in TextState, such as eightBit, asciiOnly and the lazily built character index. It knows nothing about line lengths, yet a key at the end of a multi-megabyte line costs seconds of layout. I plan to record the first line over a static LongLineLimit, counted from 1, together with its length in characters, in TextState. The surface then raises an OnLongLine callback with the notice, or with an empty string, whenever a text is shown. That leaves the status bar to the window. Switching back to a tab should bring the notice back, so the result has to be stored per text and not worked out only once at load.

Scanning must cover both whole reads and piece-wise loads. So the scanner, LineScan, carries across pieces the line number, the characters so far, whether the last byte was a CR, and whether the long line continues. Characters are counted as non-continuation UTF-8 bytes. CR, LF and CRLF each end one line. A piece can end between CR and LF or in the middle of a multibyte character. To stay fast it skips short lines with memchr. The test should use CR, LF and CRLF endings, include multibyte characters, and cut the text into small pieces, expecting the same line and count each time. It should also check that the message clears for a short file and returns when the first tab is clicked again.